Tests can only get zbarimg's reading as a sorted list of its all-digit lines. Anything else it prints, such as a non-numeric payload or the order and layout of its output, is thrown away. Some checks need zbarimg's raw output exactly as it writes it, without filtering or sorting, so they can compare it directly.

Today ZbarCodes runs zbarimg with -q and --raw plus the caller's options and the picture, in the given folder. It splits stdout on newlines, keeps only lines that match ^\d+$, and sorts them. That suits barcode digit checks, but the unprocessed stdout is lost inside that one call. A test that wants the exact text would have to repeat the RunProgram invocation and its argument list. I'd rather not keep two copies of how zbarimg is called.

So I'll pull the invocation out into a helper, ZbarReport, that takes the same picture, options and folder arguments and returns RunProgram's .out untouched. ZbarCodes then becomes ZbarReport followed by the same split, digit filter and sort, so its behaviour stays the same. The helper does no trimming, so a trailing newline or an empty result reaches the caller as is. A test should pin down that ZbarCodes still returns the sorted digit lines, and that ZbarReport returns zbarimg's stdout verbatim, including any non-digit lines.